Verifier reports from the NDIS host often fail to say which driver routine is at fault. When a request or reset is answered at once and also completed, the report names no routine. The buffer and byte-count checks that run after a request is answered report with no adapter or routine at all. A pended send that misses its deadline is always blamed on a fixed "MpSend" label, whatever the driver named its send handler. Each of these reports should name the actual handler and adapter concerned, and say which status the driver returned, so a failure can be traced to the right code.

Today `Ndis::request` and `Ndis::reset` call `routine_name_of(handler)` inline when they pass the handler to `host_.call_driver`, so the name is gone by the time they check the outcome. If the handler returns something other than NDIS_STATUS_PENDING and the request is already marked completed, the code calls `report_for` with an empty routine string. The message also leaves out the returned status. Then `finish_request` runs its three checks: the guard bytes past the buffer, `bytes_done` larger than `buffer_length`, and a failed status with a non-zero counter. All three use plain `report`, which carries no adapter and no routine. The send deadline lambda in `Ndis::send` hardcodes "MpSend" as the routine.

The fix for request and reset is to compute the handler name once into a local `name`, use it for `call_driver`, and reuse it in the double-completion report. I'll add `hex(status)` to that message too. `finish_request` gets a third parameter naming the routine. When the driver answers at once, the caller passes the handler name. When `request_complete` finishes a pended request, the caller passes an empty string.

That split matters. When a request completes later, the driver calls NdisMQueryInformationComplete, possibly from a timer or DPC. The routine to blame is whichever one is running, not the query handler. So I won't force the handler name there. I'll keep the plain `report` for the empty case and presumably let the verifier attach the running context. A small local `fail` lambda inside `finish_request` picks between `report` and `report_for`, so the three checks don't each repeat that branch.

I considered giving `finish_request` a whole context object, but a string is enough and fits `report_for`'s signature. For the send handler I'll add a public `send_handler_name()` that returns `routine_name_of(characteristics_.SendHandler)`. The host's end-of-run check needs the same name for sends that pended and never completed, so that string should come from one place and not be a second literal.

The deadline lambda in `send` has to capture `name` by value, since it runs long after `send` returns. I need to confirm that `send` already has a `name` local holding the send handler's name in scope at that point. If it doesn't, I must declare one before the lambda, probably by calling `send_handler_name()`. The header declaration of `finish_request` changes to match, and the public accessor gets declared alongside `characteristics()`. I'll also check any other callers of `finish_request`. `reset` doesn't call it in the lines I'm touching, but that's worth confirming. Related changes elsewhere do the same thing for timers and the shutdown handler at quiescence, and for IRP reports made outside any driver routine, so these reports end up consistent with those.

Tests should pin down the following. A query handler that completes synchronously and also calls the completion routine gets reported against that handler's name and adapter, with the status in hex. A reset doing the same gets reported against the reset handler. A synchronous answer that overruns the buffer, or that fails yet sets the byte counter, names the query or set handler. The same overrun through a pended completion still reports without a forced routine name. And a missed send deadline names the driver's real send handler, not "MpSend".